The test of what actually arrives at the printer covers only two of the three ways a statement gets printed: a single headless run and a batch. Printing from the preview, through its print dialog, is never checked end to end. Printing now goes through the program's own PDF writer, and that path can silently differ from the others in paper size, page count or text. I want the same multi-page statement printed from the preview, on both the PDF queue and the PostScript queue, held to the same checks. The PDF that arrives should also show that the program's own writer produced it.

Right now the parameterised suite runs each case through `runOn`. It writes a bill data file, starts the program with either the plain arguments or `--batch`, and passes `--printer` with the queue. It always removes `DISPLAY`, so the program never shows a window. After the run it checks that the job reached the queue's device as A4, with every page and the expected text. The preview has a display and a user, and it prints through a dialog rather than a named printer, so none of this reaches it. Since printing was reworked so that the dialog's choice is carried out by the program's own PDF writer, that is the path I trust least.

I'll add a `Preview` mode beside `Single` and `Batch`. The statement generator takes the output mode as a parameter, and "1" opens the preview. A preview run keeps `DISPLAY` and sets `PRINTER` to the case's queue. That makes the dialog's default the queue under test without me steering the dialog's printer list, which would be brittle. The run gets no `--printer` option, because the point is to print what the dialog chose. The argument order is the same as the single run's. Only batch differs now, so the condition flips to test for `Batch`.

Driving the window uses the X11 helpers through `ProgramRun`'s `whileRunning` hook. It waits for the window titled "对账单" and sends ctrl+p. Then it waits for a window titled "Print" and accepts it with Return. After that it polls the queue until a job newer than the one noted beforehand shows up, in 100 ms steps up to 300 tries, and closes the preview with Escape. I note `newestJobId` before anything is sent, so a job left over from an earlier case can't satisfy the wait. Escape has to come only after the job exists, or the program might exit before handing it over. If no job turns up in time, Escape is still sent, so the program ends and the later checks fail with something readable.

One edge case: the `ASSERT_FALSE` checks inside `printFromPreview` return early when a window never appears, and the preview is then left open. I still need to look at what `ProgramRun` does with a run that doesn't end, probably a timeout that kills it. Either way the test fails rather than passing. The queue is also idle before each case, so the job baseline is clean.

Beyond the shared checks, for the PDF queue I'll read the document's Producer and require it to start with "BillPrintQZMW". That shows the program's own writer produced what the device kept, not Qt's print engine. That needs a `pdfProducer` helper next to `pdfPageSize`, reading pdfinfo's Producer field the same way, and the `fileQueue` comment should stop saying it keeps Qt's PDF. The PostScript case returns before that check, because Ghostscript's output keeps no producer worth testing, just as it keeps no characters.

The instantiation gets the two new preview cases, one per queue, and the suite name changes to cover all three modes. The file's opening comment mentions the preview dialog too. What the suite should pin down is that a dialog-driven print lands as exactly the document the other paths produce: A4 and every page on both kinds of printer, and on the PDF queue the title, the customer name, and the first and last fund rows.